Function naming in the torvane namespace is inconsistent. The CRC-32/MPEG-2 helpers and the UserPrompts interface methods use lowerCamelCase, while the wanted convention is PascalCase for functions and methods. Callers should use Crc32Mpeg2 and Crc32Mpeg2Update, and the prompt methods should be Message, AskYesNo, ChooseOne and ChooseOpenFile. The point is one convention across the codebase. Behaviour must not change.

At present the CRC header declares crc32Mpeg2Update and an inline crc32Mpeg2 that starts from kCrc32Mpeg2Initial. The source file defines the table-driven update loop under the lowercase name. The UserPrompts interface and its RecordingPrompts test double use message, askYesNo, chooseOne and chooseOpenFile. I am renaming all of these to PascalCase. The renames are purely mechanical. The CRC loop, the table, the initial constant and the prompt bodies stay exactly as they are. I am leaving the constant kCrc32Mpeg2Initial and file-local helpers such as takeFront and makeTable alone, since the convention covers public functions and methods.

The override keyword on the RecordingPrompts methods makes the compiler reject any half-done interface rename, which helps. I will add no aliases for the old names, because two spellings would defeat the point. Every caller must follow, so I still need to search the project for other uses of the old names, including UI implementations of UserPrompts. The comment "message() texts in order" in RecordingPrompts probably needs updating too. In this test file only the calls change. The parameterised check values, the piecewise 1024-byte update matching the whole-run result, and the single-bit-flip test keep pinning the same behaviour under the new names.